A post's Markdown-to-HTML conversion through Pandoc, run before publishing to Ghost or WordPress, can't be stopped. A post that sends Pandoc into a loop keeps it running until the conversion's time limit. The window's Stop (`cancel_export`), closing the window, and quitting the program should end the conversion at once, the same way they end an export.

Right now `convert_markdown_to_html` takes only the markdown argument. It goes through `convert_markdown_with_settings`, which calls `pandoc::markdown_to_html` with no cancel handle. A runaway conversion, such as a footnote that cites itself, therefore ignores Stop and ignores a window closing. Exports can already be stopped through `ExportState`, which tracks each window's Pandoc runs. I'd rather reuse that than add a second state type: give the command `calling_window()` and `state<commands::ExportState>()`, and register the conversion as a run for that window. Then `cancel_export`, window closing and program exit all reach it with no extra wiring. The catalog doc has to say which failure text appears: "Pandoc conversion failed: stopped before Pandoc finished".

Other places change too. The `cancel_export` doc needs to mention conversions, and the binding needs a new `convert_markdown_for_window` helper. `convert_markdown_with_settings` gets an optional cancel pointer, so existing callers keep working. A test should start a self-citing conversion and find the Pandoc child of this process. It should check that a Stop from another window leaves the conversion running, and that this window's Stop, or its closing, makes the conversion fail straight away.